Each shop generation writes a record of what it published, and orders are later checked against those records. A generation whose catalogue is unchanged should not add another one, because records that differ only in their time pile up and crowd the folder. The check has to hold up in practice: when several projects share the folder, the right project's newest record must still be found, and a record someone has annotated by hand must still count as the same content.

`recordPublishedCatalogue` writes the text from `publishedCatalogueText` into the published folder, and `readPublishedCatalogues` reads every record back. I want it to write only when the project's newest record holds different content. The newest file in the folder is not enough, because another project's record can be newer. So I walk `recordFiles` from newest to oldest and skip records of other projects. To skip them cheaply, I parse only the head of each record, the part before the first `\n[[items]]`, and read its `project` from that. If the head does not parse, I fall through to a full read rather than guess.

Once I reach this project's newest record, the usual case is a text identical to the new one except for the `generated = ` line. `sameApartFromTime` catches that without parsing the items, which matters for large catalogues. Any other text, such as a record with a remark added by hand, gets a full `readPublishedCatalogue` and is compared with `sameContent`. An unreadable file, or one that parses to another project, is passed over. Since the new text is built before the comparison, I also reserve room for all item tables in `publishedCatalogueText`, so a large catalogue's string is not regrown while the old copy is still alive.

The test should record one catalogue for the shop, then a newer one for another project. Recording the shop's unchanged catalogue again at a later time must leave two records. Appending a comment line to the oldest record and recording again must also leave two, which exercises the field-by-field path. Changing an item's price must produce a third record. The test needs `TempFolder` for its folder and for reading and writing files.